The boss source files are formatted inconsistently. Include blocks are in no particular order, so "audio/sound.h", "core/game.h" and the engine headers are scattered among the others. The designated-initializer lists passed to SpawnCharacter are packed several fields to a line and wrap at arbitrary points, which makes each spawned record hard to scan and makes diffs noisy when one field changes. I want these files brought into one consistent style: includes sorted alphabetically, and long initializer lists laid out predictably. Behaviour must stay exactly the same.

In this stage-two boss file, the includes after the standard headers are in an accidental order. "core/numbers.h" and "core/text_codec.h" come before "audio/sound.h", "bosses/boss_end.h" sits at the very end, and the engine headers are interleaved out of order. The SpawnCharacter calls in SpawnPortrait, SpawnCaption and DropReward build their CharaRecord-style arguments with designated initializers crammed onto one to four lines. In DropReward the ternaries for .AnimeNumber, .x and .WK2 share lines with unrelated fields, so it is easy to miss which field a given expression belongs to. The stage-one boss, the shared boss code and the stage-three enemies have the same problem, so this is a project-wide formatting pass rather than a fix to one file.

The approach is to do what a formatter configured for sorted includes and one-designator-per-line brace lists would produce. I sort the quoted includes alphabetically into a single block: audio, bosses, core, dialogue, then engine (with engine/ids after engine/emitters), then engine/stage_flow. When an initializer list no longer fits beside the call, every designator goes on its own line, aligned under the opening brace. SpawnCaption's list fits on one line once it drops below the call, so it stays on one line there. I could hand-tune each call site instead, but matching the mechanical layout the other boss files are getting keeps the files uniform, and a formatter run will not churn them again later.

The edge cases are about keeping meaning intact. Designated initializers must keep their declaration order, so I move lines without reordering fields. Reordering includes only matters if some header depends on being included after another. That would be a latent bug, and the build should reveal it. With "bosses/boss_end.h" now early and "engine/chara.h" later, I need to check that boss_end.h is self-contained. I also have to preserve every literal exactly: -5000, the 420/320 and 110/60 offsets, 20 * rv - 40 and 5 * rv - 30, 1.0f, 10.0f and "BOSS". The same treatment goes to the sibling boss and enemy files so the style is consistent across the project.

No behaviour test is needed beyond the existing suite. The check that matters is a clean build plus unchanged behaviour: the same items dropped at the same positions given the same random sequence. A formatter check in CI, if one exists, should pass on these files afterwards. That would pin down the style and stop it from drifting again.